The flow windows (two-island, continent-island, gene flow) use a spinner widget that lives inside the flow module. Other tools that need the same up/down stepping control would have to reach into flow's UI code. The spinner should be a shared shell-level widget that any tool can use, and these windows should keep behaving as they do now.

Right now TwoIslandWindow builds its "Generations to run" stepper as a FlowUpDown from flow/ui/flow_up_down.h. It is attached to the read-only txt_gen box with a step of 10 and a range of 0 to 10000. ContinentIslandWindow and GeneFlowWindow build the same control with the same step and range. Nothing in that use looks flow-specific: it just steps a text box. So the widget belongs next to the other shared UI helpers like interaction.h and window_helpers.h, under shell/ui, as UpDown in up_down.h. I'm moving it instead of adding a second copy, so there is only one implementation to maintain.

The constructor signature (name, target box, step, min, max, parent) stays the same. Each caller only needs a new include and a new type name, and the "UpDown1" object name and grid placement stay as they are. I still need to update the build lists and search for any other FlowUpDown users before deleting the old file. A test should check that stepping still changes the box by 10 and stops at 0 and 10000.